Writing the matchday tables costs far more than it should. Every cell of every row (gap, votes, gap per vote, score, max) is built as its own heap string. The gap text is then padded by shifting its digits to the right, and the score goes through a general rounding and formatting path even when the value already has two decimals. Leagues have many teams and matchdays, so this adds up. I want these cells made without per-cell allocation and without redundant copying. The pages must stay byte-for-byte identical, including "n/a", padding, negatives and values that are not hundredths.

Today `TwoDecimals` finds the value's exact hundredths through `NearestHundredths`, writes them into a local 24-byte array and returns them as a `std::string`. If the value is not an exact hundredth, it falls back to `snprintf` with "%.2f". `DayGapText` takes that string for the floored value and inserts spaces at its front up to six characters, which moves the digits a second time. `ScoreText` always goes through `Plain(RoundHundredths(value))` and then widens two- and four-character results. The matchday row holds a `std::string` per cell, so each table row makes several allocations.

The digit-writing part of `TwoDecimals` needs no string at all. I will move it into a helper, `TwoDecimalsChars`, that writes into a caller's buffer and returns the length, or 0 when the value has no exact hundredths. `TwoDecimals` keeps its `snprintf` fallback for the 0 case. On sizes: the to_chars call writes `magnitude / 100`, and since `NearestHundredths` rejects magnitudes of 1e12 and over, the integer part has at most 12 digits. I will bound the to_chars call at chars + 20, which leaves room in 24 for a sign, the point and two decimals. Negative zero rounds to k = 0 and prints no sign, which matches the fallback's `value == 0 ? 0.0 : value` guard. NaN and huge values return 0 and take the old path.

On top of that helper I will add the public forms `DayGapChars`, `GapPerVoteChars` and `ScoreChars`, each writing into a `char[32]` and returning 0 for anything the string forms must handle. `DayGapChars` writes the padding first and copies the digits once. Padding is at most two spaces, since the shortest digit text is four characters. `GapPerVoteChars` returns "n/a" for `kNotAvailable`, as `GapPerVoteText` does. For the score, a value that `ShortNumber` can write already has nothing to round, so `RoundHundredths` would return it unchanged. The existing ShortNumber tests check its text against the plain form. So `ScoreChars` copies `ShortNumber`'s text (at most 24 bytes) and applies the same two- and four-character widening. An empty `ShortNumber` yields 0. I will also make `ScoreText` use `ShortNumber` first and keep `Plain(RoundHundredths(...))` only for the rest, so both agree.

I considered making `DayGapText` alone faster, but the row would still own strings. Having `DayGapText` insert spaces into the reused buffer would still copy the digits twice. Returning a length with 0 meaning "use the string form" keeps every odd value on the old, trusted code. The row can then hold a small cell type that stores the chars, or a long string only when needed.

Elsewhere, the row type's cells will become small fixed buffers with a string fallback. `MakeDayRow` will fill a shared row in place instead of returning a new one. The did-not-play case will map its gap per vote to the no-value marker, so the gap-per-vote form prints "n/a" as before. I still need to confirm that marker equals `kNotAvailable`. Votes will get their own char form, mirroring `NumberText`'s leading space. The tally pages' count text can likewise use a stack buffer.

Tests should show that each char form returns either 0 or exactly the text of its string form. They should cover random hundredths, values a few ulps off and halfway between hundredths, negatives, zero, negative zero, "n/a", and magnitudes near 1e12. The returned length must never exceed the buffer. A test should also confirm that `NearestHundredths` agrees with an llround-based reading, since everything here rests on it.